Input documents must be written in SI today, though output can already be shown in US or metric-bar units. Users who work in feet, psi, gpm and inches have to convert every value by hand before a run, and that invites mistakes. The wanted behaviour: a top-level "units" field ("si", "us" or "metric-bar") declares the units of every number in the document. The tool converts those numbers to its stored units on load. Any other value for "units" is rejected with a clear error.

The output side already has `quantityOfKey`, which maps a result key to a Quantity, and `outputInUnits` converts documents for display. Inputs have nothing like that. So I plan a recursive walk over the parsed JSON, `inputToStoredUnits`, which returns at once for SI. Some keys appear only in inputs: area_ha, canDiameter_cm, k, surfaceStorage, Eto and Etc. I will put these in a small map that falls back to `quantityOfKey` instead of adding them to the output table. That keeps output behaviour unchanged.

Nozzle coefficients are the tricky case. When an object holds numeric "a" and "b", "a" is the coefficient of q = a·p^b. It cannot be scaled like a plain value, because its units depend on b, so I call `nozzleCoefficientToStored` with b. Booleans are skipped, and arrays and objects are walked recursively. The parser in input.cpp has to read "units" with `parseUnitSystem`, throw InputError when the value is not one of the three names, erase the key and then convert. The test should build a US twin of an SI input from its own key list and the defining constants (ft 0.3048, psi, gpm, in 25.4), including fitted nozzles. It should then check that both documents give the same numbers to within 1e-9 relative.